While a song plays, the window only says that it is playing or paused. It never says how far into the song we are or how long the song is. The display should read like "Playing 1:23 / 3:45" or "Paused 0:09 / 1:01", count on smoothly between updates from the player, hold still while paused, and never pass the song's length. The app should also record which playlist entry is actually playing. Next, previous, seeking and playing the whole list in turn all need that entry to work reliably.

Right now the transport's begin-playback step hands the selected file name and the options to the shared state, and it updates the playlist's current file. Nothing in the shared state records which entry is playing. The status text has no notion of elapsed or total time. The playback worker can report where it is, but only now and then. A readout driven only by those reports would jump, and it would say nothing at all between them.

I want a small clock object that keeps this logic out of the window. Starting it with a length and a timestamp resets the reading to zero. A report sets the position and remembers when it arrived. A reading is that position plus the wall time since, capped at the length. Pausing freezes the reading, and resuming continues from the frozen value. A report that arrives while paused, for example after a seek, moves the frozen position but does not start it running. The clock takes the current time as an argument instead of reading a system clock. That keeps it deterministic, so the test can walk a table of timed steps and check each reading exactly.

The formatting should be a separate pure function. It cuts milliseconds down to whole seconds, so 83,999 ms shows as 1:23, and it adds an hours field to each value only once that value reaches an hour. That is why "59:59 / 1:02:03" is correct, with each side formatted on its own. The prefix depends only on the paused flag.

Begin-playback must also store the playlist's current index in a new atomic on the state, so that the worker and the window agree on what is playing. This sits next to the wider playback work: a Playback menu, space working from any focused widget, menu mnemonics, next and previous, and the whole-list playback tests. Menu tests will have to strip '&' before comparing text. The unit tests should pin down the index hand-over, the three formatting cases, and the clock sequence. That sequence covers the running reading, re-anchoring on a report, a report while paused, resuming, the cap at the length, and a fresh start reading zero.